Streaming sessions are silent. The engine delivers audio samples, but the client drops them, so nothing plays. Sessions should play host audio through the local audio device. If the device cannot handle the chosen surround layout, the session should fall back to stereo with a warning. If the device cannot be opened at all, the user should be warned that audio will be unavailable.

Today arInit returns 0, and arCleanup and arPlaySample are empty. The engine's audio path runs, but every sample is discarded. The comment there says playback waits on the audio renderers. That renderer now exists as SessionAudio, constructed in the Session constructor with the mute flag. So the static callbacks should forward to it. They resolve the session with get() and call m_Audio->init(params), cleanup() and playSample(). Because these run on the engine's audio thread, each callback guards against a null session. arInit returns -1 when there is no session, so the engine sees a failed init instead of a silent success. The capabilities field also stops being a fixed CAPABILITY_DIRECT_SUBMIT and comes from the renderer for the layout.

Elsewhere, the launch checks probe the layout. When more than 2 channels fail, they retry stereo, 0x302CA. The destructor deletes m_Audio. A test should pin that samples reach the sink during a session and that no crash occurs when callbacks fire with no active session.